The plugin editor ignores display scaling. On a HiDPI screen, or after the host changes the scale, the editor window keeps its one-to-one pixel size. Artwork and hit areas do not line up with the device pixels, and fills and images can show soft, blurry edges. Each redraw also pushes the whole frame to the screen even when only a small control changed.

The editor should follow the host's scale while it is open and stay crisp at fractional scales. Clicks and drags should land on the same controls as before, and a redraw should update only the areas that actually changed wherever the platform allows it.

Today the session builds one nanovg frame buffer the size of the editor in skin pixels and wraps a canvas around it. It loops on X events until a quit client message or DestroyNotify, and drawPass repaints and swaps the whole back buffer on every pass. Pointer coordinates from X go to the skin unchanged. Nothing tracks a scale, so the buffer and the canvas never match the device size. The canvas has also been drawing with nvgRect at fractional positions, and nanovg's scissor edge is soft across one device pixel.

I keep a scale on the session and split the buffer-and-canvas setup into createSurface and destroySurface. followScale can then tear these down and rebuild them when the holder's scale changes. A new client message atom, _QUELT_RESCALE, wakes the UI thread, the same way quitAtom already does, so the holder never touches GL from another thread. Pointer events go through skinPoint, which should use toSkin (a floor of the device coordinate over the scale) so that clicks land where the skin expects them.

For presenting, I keep a GDamage and try to load glXCopySubBufferMESA. When it is there, present copies only the damaged rectangles after converting them with toDevice, which rounds both edges up by ceiling them. When it is missing, or when the window lost its content (an Expose, a resize or a rescale), drawPass(true) shows the whole frame.

Edge cases: a scale of zero or less falls back to 1.0 in the canvas, and the conversions clamp to the int range. Tests should pin down toDevice and toSkin at fractional scales, the rounding of rectangle edges, and that a rescale resizes the window and buffer.